In the printed room report, the section headings for calculation points, luminaires and obstacles can end up alone at the bottom of a page, with their first block starting on the next page. This looks broken and confuses readers. A heading should always appear on the same page as at least its first block.

Right now each of these sections calls `ensureRoom` with a small count (16, 5 or 9), then `heading`, then `flow().downLines` for the gap. Only after that does the loop call `ensureRoom` again for the block itself (12, 17 or 7 + 6 lines). When the heading fits but the block does not, the block jumps to the next page and the heading stays behind. Raising the first `ensureRoom` to cover the block does not help, because the heading can wrap, so its height is not a fixed number of lines. I will give `ReportPass` a `headingWithBlock(value, gapLines, blockLines)`. It measures the wrapped heading in the heading font, adds the gap and the block lines, and starts a new page when the total would reach `frame().bottom`. Then it draws the heading and the gap. To measure, I split the word-wrapping out of `paragraph` into a private `wrapped` that returns the lines, and `paragraph` draws them as before.

Each call site passes the same block size it already gives to `ensureRoom` inside its loop. A test should vary how many work areas there are, so that each heading lands near a page foot for some count. On every page where a heading appears, the test should check that its first block's text follows it on the same page, and that every heading is found somewhere.